When an MP3 is asked for and the loudness-matched result was peak-limited, the batch process matches the track a second time with extra room under the ceiling, rewrites the result and encodes the MP3 again. This second pass should go away: each track is matched once, written once and encoded once, with a simpler, single log line.

Today `matchLoudness` copies the unmatched result into `samples[targetLength, 2 * targetLength)` and hands off to `matchKept` with a `roomDb` of 0. `matchLoudnessAgain` reuses that kept copy with a positive `roomDb`, which lowers `aimedCeiling` and logs "Loudness matched again to …". `processOpenedTrack` calls it after `encodeResultMp3` when the match was limited and the MP3 was lowered. It then saves the result again, refreshes the after-figures and encodes a second time. That is a lot of coupling: a buffer-layout contract between two calls, an extra save, and an extra failure path for the write. All of it exists for one case.

I'll fold `matchKept` back into `matchLoudness`. It will measure `samples` directly, since the copy is identical, and then memcpy into the upper half. The limiter still reads the original from there, so the copy has to stay. With no room left to subtract, the ceiling is just the true-peak ceiling minus the meter margin, and only the plain "Loudness matched to" message remains. I'll drop the declaration, the caller block, and the test section on the roomier match. The remaining test should still pin down that matching hits the target, is repeatable, and stays put when the result is matched again.